When a single case study fails partway through a batch, the program should stop in the usual way: the message appears on screen and on standard error, and the process exits with a non-zero status. Today the failure is handled deep inside the per-case code, not at the batch loop that drives it. Scripts running the batch need the status to detect failures.

At present `runCases` calls a free `runCase` function once per case, from 1 to `caseCount`, passing the case name, index, the four result floats, `paneHeight` and `panel`. The case code now signals a stop by throwing `CaseStudyStopped` instead of ending the program itself. That means the driving loop has to catch it and turn it into a normal program stop. I also want the per-case state to live in one `CaseRunner` object. I create it once, before the loop, so it spans all cases rather than being rebuilt for each one.

Inside the loop I wrap `runner.runCase` in a try block and catch `CaseStudyStopped` by const reference. I pass `stop.what()` to `stopProgram`, which should put the message on screen and on standard error and exit non-zero. I still need to confirm `stopProgram` really does both. A test should pin that a stopping case gives that message and a non-zero exit status.